The word list of a loaded program still takes about three bytes per word. For programs of millions of words, that is the bulk of the loader's memory, and the list can reach hundreds of megabytes. We want it smaller, nearer two and a quarter bytes per word. Every word must still give back exactly its text and span and be found at them, including around long comments and words of many digits.

Today each word's start is stored as a two-byte distance from the start of its group's first word, in groups of 256 words. Groups that spread over more than 0xFFFF bytes fall back to whole starts, marked WIDE_GROUP. The offsets vector of uint16_t is most of the per-word cost. A word in a program is short, so sixteen words rarely span more than 255 bytes. I am cutting GROUP_SIZE to 16 and LARGEST_OFFSET to 0xFF, and making offsets a vector of uint8_t. That spends one byte per word on the distance plus a four-byte group start per sixteen words, a quarter byte per word. The wide fallback already exists and handles groups that overflow, such as comments or numbers of many digits.

In the header, the comments and the push path change with the type. In Append, the raw offsetData pointer and its cast must become uint8_t, and RemoveAll must swap in an empty vector of the new element type. There are now sixteen times as many group starts, so Reserve should size groupStarts with ReserveFresh like the other vectors rather than calling plain reserve. ReserveFresh probably does more than reserve does, which is worth a look. Tests should cover the exact boundary: a word 255 bytes after its group's first word stays narrow, and one 256 bytes after it forces the group wide. They should check the sixteenth word, the last of a group, on both sides of the limit. They should also cover groups that are all wide and wide and narrow groups in turn.